With pipelining on, a server that answers a command (for example MAIL FROM) with a multi-line reply throws the client out of step. The later lines get read as replies to the commands that follow, and a valid send fails or is misjudged. Every reply should be read in full so that each pipelined command gets its own reply.

Right now readReply reads past continuation lines only when the caller passes multi as true. Only the greeting in smtp_open does that. Every other caller stops at the first line even when its fourth character is a hyphen, which means more lines follow. In lock-step use that is probably harmless until the next read. Under pipelining, though, MAIL, RCPT and DATA replies arrive back to back, so a "250-sender" line left unread makes the RCPT read take "250 ok" from MAIL, and every read after it slips by one.

I am dropping the multi parameter so readReply always reads to the last line. Each line must still begin with the expected code, and a mismatch still reports the server error and returns -1. Making it the default is better than passing true at each call site, because any call site that forgets the flag brings the bug back. The greeting call loses its argument. The other callers, which the header comments describe, probably need no change, but I should check them. A test should send a two-line reply to MAIL FROM inside a pipelined envelope and confirm the RCPT and 354 replies still line up.